The test helper that builds a demo for the scene tests copies the start-up steps by hand: it sets the screen and back buffer, fills every picture slot, creates the early and late effects and arms the timeline itself. Whenever real start-up gains or reorders a step, the tests quietly stop matching what the program does. I want the tests to build their demo through the same start-up path the program uses, swapping in only the test screen and the solid-colour pictures, and to fail if that start-up reports failure. The start-up headers now live under core/.

Right now makeTestDemo does start-up by hand. It takes testScreen(), clears it to 0, makes a 640×480 back buffer with makePicture, and fills each of the sixteen Pictures slots with a solid-colour surface sized from TestPictureSizes. Then it calls createEarlyEffects, createLateEffects and armTimeline in that order, and finally resets quitRequested and fountainPreviousTime. The helper works, but it is a second copy of the start-up sequence. If the real sequence changes, for example with a new step or a different order between opening the display and creating the effects, the tests keep passing against a demo the program never builds.

What tests really need to replace is narrow. They need a display that is not a real window, because the desktop path sets an event filter, a caption, an icon and full screen. They also need pictures that do not come from the data/ files. Everything else should be the program's own code. So I give start-up a set of options with two hooks: openDisplay returns a Display holding a screen and a back buffer, and loadPictures fills a Pictures and reports success. The program passes its desktop display and the file loader. The test passes lambdas. I could keep calling createEarlyEffects and the others one by one from the helper, since the code is already split that way. That would keep the duplication this is meant to remove, though, and it would leave step order up to each caller.

In the test, the openDisplay lambda clears testScreen() and returns it with a fresh 640×480 picture as the back buffer, so the display is the same as before. The loadPictures lambda captures z by reference. That is fine because the start-up call runs synchronously inside makeTestDemo, while z is still alive. It fills the same slots with the same colours and sizes and returns true. The start-up entry returns a bool, probably false when a hook fails, and the helper wraps it in EXPECT_TRUE so a broken start-up shows up in the test and is not hidden behind a half-built demo. Resetting quitRequested and fountainPreviousTime afterwards stays where it is.

Along with this, the start-up and frame-loop headers move from driver/ to core/, so the includes here change, as they do in the fuzz target and the platform display header. The desktop side probably gets a function that opens the desktop display with its filter, caption and icon, to act as the program's openDisplay hook. I still need to check that the real main uses the new entry and that no other caller still calls the effect-creation functions directly.

The existing scene tests should keep passing unchanged, since the pictures, sizes and screen they see are the same. Beyond that, the tests should pin down that start-up succeeds with the test hooks, that every picture slot holds the picture the hook supplied, and that effects and the timeline are in place after start-up. That way, a step dropped from start-up shows up as a test failure.